The charset detector source doesn't match the project's formatting style. A multi-line boolean return in the stray-control check wraps at an odd place, and two if/else branches put their statements on the same line as the condition. Bring the file into line with the formatter's output, with behaviour unchanged, so formatting checks pass and later changes stay free of formatting noise.

This is layout only. isStrayControl returns true for bytes below 0x20 other than newline, carriage return, tab, form feed, escape, 0x0B, 0x1A, 0x0E and 0x0F. Today the line breaks before 0x0B even though that term fits on the first line within the column limit. The formatter packs it there, leaving the remaining three comparisons on the continuation. In decideAscii, the branch that sets why to "ASCII only" and the one that sets "strict UTF-8" sit on one line each. The formatter wants each body on its own line under its condition, without braces. None of the conditions, their order or the strings change, and neither does the early return when why stays null.

I'm not hand-tuning anything. I'm accepting what the formatter produces, since the sibling files get the same treatment: reordered includes, an unfolded switch, rewrapped calls. No test needs to change. The existing detector tests should pass exactly as before, and a formatter check on this file should now come back clean.